The single-image command warns when the output name does not end in .png, .jpg, .jpeg or .bmp, since PNG data is written anyway, and it explains a "failed to write" error by checking the output's folder. Batch lists get neither: a list line with a bad name or a missing folder just fails or silently writes PNG. Nothing warns about an input whose orientation may not come out as expected either. Both modes should give the same warnings and failure hints, with batch ones tagged by line number and input warnings given only once per input.

Right now the single-job runner has two static helpers of its own. `warn_about_extension` checks the output's extension case-insensitively against png, jpg, jpeg and bmp and prints a warning. `explain_write_failure` works out the output's folder and says whether that folder is missing, is not a folder, or is not writable, or whether the output path is itself a folder. It only runs when `kelvane_last_error()` starts with "failed to write" and the output is not standard output. Both helpers print straight to stderr with a "kelvane: " prefix. The batch runner cannot use them. They are private to this file, and their output would not carry the line number or clear the progress display first. So list jobs lose all of this, and there is also no orientation warning in either mode.

I am moving the logic into a shared notices module with three entry points: `host_extension_warning`, `host_orientation_warning` and `host_hint`. None of them prints. Each one writes its sentence into a caller's buffer and returns 1 when there is something to say. That lets each caller add its own prefix. Here a small `say(said, what, text)` prints "kelvane: " plus an optional "warning: ". In the batch runner, its `say` clears the progress line and prefixes "line N: ". I could pass a prefix or a printing callback into the module, but a filled buffer keeps the module free of stderr and of the progress state. It also moves the check on the "failed to write" prefix into `host_hint`, which probably means it can hint at read failures too, since it now receives the input path as well.

In the single-job path, the extension warning still applies only when OUT is not "-". The new orientation warning applies only when IN is not "-", because the data read from /dev/stdin or a scratch file says nothing about how the user's named input is set up. For the hint, I pass NULL for whichever side is standard input or standard output, so it never tries to inspect "-" as a path. The buffer is `path_size + 256`. That leaves room for a folder path plus the sentence around it, and the notices module has to truncate safely at the size it is given. The removed helpers' uses of `strrchr`, `strcpy` and `memcpy` should leave with them, and I should check whether `string.h` is still needed here for `strcmp` (it probably is).

On the batch side, `record` now gives the extension warning for every job. The orientation warning goes only to the first job of each input, so a list that makes ten images from one photo does not warn ten times. `mark_first_inputs` sorts pointers by input word and then by line, and marks each job whose predecessor reads a different input. If the pointer array cannot be allocated, every job is marked first. Warnings then repeat instead of disappearing, which is the better way to fail. On a failure, the library message comes first and then the hint.

The other change in this set moves negative-width checks into `host_parse_numbers`, using the library's own wording. A bad list line or command is then refused while parsing, before any image work starts. That sits alongside this work, but it does not touch the notices.

Tests should pin down several cases. A ".txt" output gets the warning, and ".JPEG" does not. OUT "-" gets no extension warning, and IN "-" gets no orientation warning. An output in a missing folder fails with the library error followed by "the folder '…' does not exist", as it did before. In a batch list where two lines share an input, the orientation warning appears once, on the earlier line. Every batch warning and hint carries its own line number and is not mangled by the progress display.